The screenshot tool renders each of the program's dialogs with a sample database and saves it as a PNG for the manual. The new File > Import command opens a preview dialog that lists what a receiver's satellites.xml would change, but no picture of that dialog is produced, so the manual cannot show it. The tool should also save an import preview picture, `import-preview.png`. The sample should show the interesting cases: a matching satellite with an extra transponder, one outside the meter's range, a circular one, and a satellite the database lacks. Every row should be ticked for taking.

Right now the tool builds the main window, then the edit-satellite dialog and the about dialog. For each one it shows the dialog, calls `Save` to write the PNG into the output directory, prints the path, and folds the result into `ok`. The import dialog is not in that sequence, so it never appears in the output. Adding it means building a `CImportDlg` from an `ImportPlan` and some receiver-side satellites, then running it through the same show/Save/hide steps as the others, with `satellites.xml` as the displayed file name.

The real question is where the sample satellites come from. I could fill `ExchangeSatellite` values by hand. But writing a small satellites.xml text and passing it through `SatellitesXmlReader::Read` makes the picture go down the same parse path a user's file takes. It also avoids depending on the struct's field layout here.

To make the first satellite match, I build its entry from `doc.Satellites().front()` and its `TransponderRows`. The conversions are:
- Frequency and symbol rate are multiplied by 1000.
- Vertical polarization maps to 1, horizontal to 0, and anything else to 2.
- A position above 1800 is turned into a negative value by subtracting 3600.

Then I append three transponders: 12603000 horizontal, 19700000 (beyond the meter's range) and 11296000 circular. I also add a second satellite, "Intelsat 901 (18.0W)" at -180, that the sample database probably lacks.

The edge cases depend on the sample database. `front()` assumes it is not empty, which holds for the sample the tool already loads, but that still needs a check. If the first satellite already carries 12603 H, that row shows as a match rather than an addition. If the database already has an entry at 18.0W, the "new satellite" case disappears. Either way the picture just loses one of its intended cases; neither is fatal.

To make the preview look like a real decision, I tick every row's `COL_TAKE` cell via `Table()` for `Plan().Count()` rows. This relies on `CImportDlg` exposing `Table()`, `Plan()` and the column constant, which I need to confirm. The test is to run the tool and check three things:
- `import-preview.png` is written and its path printed.
- `ok` stays true.
- The image shows the out-of-range and circular rows, and the missing satellite as a new entry.